Setting the printer's paper length or width to a negative value, or to one too large for its 16-bit storage, is currently accepted without complaint. The value then lands silently wrong in the pending changes. Such values should be rejected with a clear invalid-property error, and the stored setting should stay as it was.

Today CXPrinter::SetNumber looks up the member, refreshes, and checks the dmBit. For kPaperLength and kPaperWidth it converts the value from UNIT_DECIMM into the engine unit and records it without any range check. The stored field is 16 bits wide, so a converted value above INT16_MAX, or below zero, ends up wrong in the recorded properties. The check has to run after ConvertUnits, because the limit applies to engine units and not to the tenths of a millimetre the caller passes. I reject anything outside 0..INT16_MAX with ThrowControlError(kErrInvalidProperty, 20040). The throw comes before Record, so nothing is written. I leave a comment noting that this caps paper at roughly 3 m. I need <cstdint> for INT16_MAX.

The test should set paper length to -10 and to 327680 and expect the 20040 error each time. It should then confirm that GetNumber for kPaperLength still returns the earlier 25700, which shows that a rejected value leaves the setting unchanged.